The game runs on one machine only: every slot is played by the local keyboard, pads or the computer. Players want to host a game that others can join over the network, with each slot played by a chosen machine. That way friends can play together from separate computers.

Today Game holds only local state: the players' types, pads, title menu and so on. Nothing records which machine plays a slot. A pad always presses its own slot's keys, and the title's Enter cycles NON, MAN, COM. To add hosting and joining, the rules of the game need to know, for each slot, whether this machine drives it. They should not have to see the network itself. So I'm giving Game a small SlotOwners record, an array of machine numbers per slot plus self, with elsewhere(slot) as the one question the rules ask. Machine 0 is the host, and it is also the only machine of a game without the network, so the zero-initialised default keeps a single-machine game unchanged.

I'm also giving Game a raw NetGame pointer, null when not networked. It is forward-declared so the header doesn't pull in the session code, and it is probably owned elsewhere. The top-level loop branches on that pointer, and the pad mapping on the owners' self. Tests should check that a default Game has no slot elsewhere, and that on a joined machine padSlot maps pads to its own slots in slot order, with kMaxPads when a pad has no slot.